The idle watcher's tests check single showings only. Nothing shows that the program, running for days in a session and putting up and taking down a showing many times over, holds steady. If each showing leaked a file descriptor, a mapping (for example a shared-memory buffer) or some memory, the program would slowly exhaust its limits or bloat, and no test would notice. We want a test that runs the real program, as a session starts it, through many idle/resume cycles against the fake compositor. It should confirm that descriptors, mappings and resident memory stop growing once it has warmed up, and that a stop still ends it cleanly.

Today the test forks a child before the fake compositor's thread starts. The child connects over one end of a socket pair with ConnectWaylandTo and runs the watcher with --idle 2, the way main calls it. The tests script idled and resumed, then check what the compositor saw: ShownOnEveryOutput, TakenDown, the idle notifications and the stderr text. Each test covers one or a few showings. None measures what the child process holds, so a slow leak per showing would pass every test.

To catch such a leak I need a long loop and a measurement of the child. /proc gives what I need without touching the program. I can count entries in /proc/pid/fd, count lines in /proc/pid/maps, and read VmRSS and RssAnon from /proc/pid/status. I'll parse the status fields by searching for a newline followed by the name and a colon. I prepend a newline to the file text so the first field matches the same way. A missing field yields -1 rather than a crash. Descriptors and mappings should be exactly equal between measurements. RSS is noisy, so those values get a margin, 256 KiB.

The measurement should reflect the program as it really runs, not the watcher function inside a forked test binary. Otherwise main's setup and exit path are left out, and the test binary's own allocations blur the numbers. So Start takes a choice of what the child runs. By default it is the watcher, which keeps every existing test unchanged. The other choice execs the built program (MIZUVANE_PROGRAM) with --idle 2. libwayland-client takes the connection from WAYLAND_SOCKET. Before the exec the child clears close-on-exec on its end and sets that variable. It also unsets WAYLAND_DISPLAY and DISPLAY so nothing else is reached. If the exec fails, the child exits with 127. Under AddressSanitizer, freed memory sits in quarantine and every new allocation stack is recorded, so RSS would climb for reasons unrelated to the program. I append quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and malloc_context_size=0 to any ASAN_OPTIONS already given.

The fake compositor also accumulates state. Over 200 showings it would keep every destroyed surface and buffer, and that buffers' shared memory. So after each TakenDown I drop, on the compositor's thread, the surfaces whose resource, layer, xdgSurface and toplevel are all gone. I also drop the buffers whose resource is gone, and clear any surface's shown pointer that still refers to one of them so nothing dangles. This keeps the compositor's side like a real long-running one and stops it from growing the test's own footprint.

Edge cases: early showings bring in every kind of allocation, such as font caches, pools and the second output's scale-3 buffers. So the baseline is taken after showing 10, not showing 1, and compared with showing 200. Both measurements are taken after Settle so the child is at rest between showings. I'll use the existing two-output setup with the second output made 640×480 at scale 3, so differing sizes and scales are exercised each time.

Beyond the numbers, the test should pin down that the program asked for idle notification once only across all showings. A SIGTERM must still end it with status 0 and empty stderr, so the sanitizer's leak check stays silent. After Disconnect the notification must be released. I'll print both measurements to make a failure easier to read. The file's opening comment gains a note that the test also reads what the child holds. The new code needs <filesystem> for the directory iteration.